The installer can only be driven through its wizard pages, so deployment tools cannot run it unattended, pick a destination or language, or get a meaningful exit code. Command-line switches are wanted: a silent install, usage help and an optional log, with exit codes that tell the caller what happened.

Today WinMain ignores its command line. It restricts the DLL search path, returns 0 if WinWer or WinSemaphore refuses, and otherwise runs the dialog loop and KoniecProgramu. It returns 1 when the scratch folder is still set. There is no way to run without the pages. I have WinMain parse the arguments first. TakeSwitches handles things like /? or a bad switch and hands back a code to return at once. When the run is Unattended it goes straight to InstallSilently, which calls the same steps the pages call, in the same order, without creating a window. Every exit after the switches are taken, including the refusal path, goes through EndRun. That way the log gets closed and the code can be adjusted in one place.

Messages elsewhere switch from MessageBoxA to Tell, and option checks consult SilentChoice when unattended, so no dialog blocks a silent run. Tests should pin the returns: 0 on a refusal, 1 after a wizard run that kept its scratch folder, and the silent codes for a damaged package versus a write failure. The destination folders a failed silent run created should be removed.